Copying or processing audio whose source and destination store samples the same way (same sample size and channel count) still reads every block into 32-bit samples, converts it, and converts it back on write. On long files this is slow work for nothing. Matching formats should pass straight through, and the output file must stay byte-identical.

Right now a source can only hand out samples through Read, which fills an int32_t buffer. The processing loop in LPRSourceToSink::Process then passes that buffer on to the sink, so a PCM WAV copied into an identical PCM WAV is widened and narrowed again, block after block. I want a virtual on LSoundSourceBase that writes the next frames to a sink unconverted, never past the source's length, and returns how many it wrote. The default returns 0, so every existing source keeps working, and the loop falls back to Read whenever it gets 0. I declare LSoundSinkBase ahead of the class so the signature compiles. Letting the source choose the frame count lets a file source hand over whole read blocks it already holds. The loop still has to check IsUnusable after a copy and update progress. Alongside this I add a small ForEachSample helper. It runs a fixed-size inner loop that -O2 can vectorise, then finishes the tail one sample at a time, so the conversion paths that remain get faster.

The PCM file source still needs to override the new method. Mismatches in bits or channels, such as 8 to 16 bits, 16 to 8, or stereo to mono, must copy nothing. The test should copy through the new method, read whatever is left, and compare the result byte for byte with the plain read-convert-write output. It should include a file larger than one read block and reads that end partway through a block. Seeking forward past the held block and back into it also deserves a check.